Today, tapering only works for USD curves. It narrows each chain from full width at its first sample to nothing at its last. Nothing else is possible, and curves are drawn as straight segments between samples. Users want two things. The first is a "comet" taper, full at the particle (the chain's last sample) and fading toward its oldest. The second is a `--smooth` option that draws each chain as a smooth curve through its samples: cubic curves in USD, and tubes with several rings per segment. Trails from particle paths look angular and read backwards without these.

The USD layer writer currently takes a single `bool taper`. It keeps it in `taper_`, and `taper()` returns it. The constructor comment says the width is at a chain's start and that taper narrows it to nothing at the end. `ChainValues` caches each vertex's width, colour and position, starting `from` some vertex. The usda and usdc writers pass the same bool through. Because the bool can express only one direction and says nothing about curve shape, a comet taper or a smoothed curve has nowhere to live.

I will put both options into one `ChainShape` value, in `writers/chain_shape.h`, which the tube writers and the command plan also share. I could add a second bool plus an enum, but that would spread across every writer constructor. With one shape type, the convert command parses `--taper [comet]` and `--smooth [N]` once and passes a single value through. In this writer, `taper()` becomes `shape_.taper != Taper::None` and a new `smoothed()` reads from the shape. The width comment changes to "at its fullest along a tapered chain", because under comet the fullest point is the chain's end, not its start.

For USD, smoothing means cubic Catmull-Rom. That basis passes only through interior points, so I will write each chain's first and last point twice to make the curve reach its ends. A `PutCurveVertex` helper will emit one vertex, so `TakePoint` can call it once more at a chain's start and `CloseChain` once more at its end. `ChainValues` then has to cover those extra vertices, each carrying its point's width and colour, and I will say so in its comment. The vertex count becomes the points plus two per curve. The number of curves is not known ahead of time, so usdc's in-place layout from `ExpectPoints` cannot be used when smoothing. It will fall back to the spooled path, and I will note that in `UsdcWriter`.

Tests should check the following. A smoothed chain of n points writes n+2 vertices, with duplicated widths and colours at both ends. A single-point chain still comes out sensibly. A comet taper puts full width at the last sample. A smoothed usdc file is correct even when `ExpectPoints` was called. `--smooth` rejects 0, non-digits and values above the maximum.